Converting into a folder that already holds earlier outputs can overwrite them. Once the plain name and its suffixed form are taken, the suffixed files get replaced. Every conversion should instead write under a fresh numbered name, leave everything already in the folder untouched, and log which name it used.

Today the name check probably tests the plain base, such as parcels, against existing outputs and falls back to a suffixed base like parcels_WB. It does not test that suffixed name again, so an earlier run's files under it are overwritten. The point tests even state that an earlier annotation output is overwritten. I want the engine to keep counting with _2, _3 and so on until nothing in the folder claims the name. A name is claimed by any entry that starts with the base and a dot, including sidecars like .cpg, .qix or .shp.xml, and also directories, dangling links and FIFOs. The check has to use symlink_status so a link is never followed and its target is never created. When a numbered name is used, a warning should go to the log in the form "------W__输出文件【parcels_WB.dbf】已存在，改为写入【parcels_WB_3.dbf】".

Point conversion numbers its annotation output after NAME_ANN in the same way. Its creation-failure test can no longer block towns_ANN.dbf with a directory, because the output would simply move to a new name, so that test should point at a missing folder instead. Here, after parcels_WB.dbf exists, I plant parcels_WB_2.cpg. The test should pin down that it stays "UTF-8", that the one row lands in parcels_WB_3.dbf, and that the warning is the second-to-last log line.